Pressing the "show everything" button on the entry page reopens every look-up list at once, including the sender and recipient address books, which may hold hundreds of thousands of names. That makes the button slow. The books should be read only when a name box first drops down, as already happens after a page change.

Today spSkinButton2Click sets unfiltered SQL on nine queries and opens each one straight away. Seven of them are small region lists. The other two, qsr and qrr, are the sender and recipient books, and reading those is the costly part. I want the data module to record a statement for a query without opening it, and then open that query when its box first drops down. The hook is TVeltoExComboBox::aboutToDropDown, wired in bindLookupBoxes next to the focus watcher. A plain flag on the query would not be enough. Between the button press and the drop-down, a look-up or narrowing may set different SQL, or may open the query itself.

So I keep a hash from query to the SQL text stored after setSql. At drop-down I open the query only if it is still closed and its SQL text still matches the stored text. In every case I drop the entry, so one recorded statement leads to at most one open. The region lists keep opening at once, since they are small.

Tests should cover four cases. A book set this way stays closed until its box drops down. It opens once on that drop-down. A second drop-down has no further effect. If other SQL is set before the drop-down, the query is left alone.